When assay_quantify finds that the analyser's last assay_identify was of the very same spectrum, it reuses that identification. It does so even if the host has since changed what it tells the analyser: expected or excluded analytes, the blank, or the family ratio bound. The quantification then rests on stale identification. Reuse should happen only when the spectrum and that knowledge are both unchanged.

Today assay_quantify decides on reuse by comparing only the spectrum against what the analyser stored from assay_identify_with: counts, offsetEv, gainEv and intensityScale. The IdentifyOptions that identification was run with are not kept. So if the host edits the expected list, the exclusions or the blank between the two calls, the old result is still passed as chosen.identified, while knowledgeOf would now give something different. The fix is to store the chosen options on the analyser when identifying, as identifiedWith. The test for "same spectrum, same knowledge" then belongs in one helper next to knowledgeOf, not inline in quantify, so any later caller that wants reuse applies the same rule.

The comparison covers expect, exclude, blankCounts, blankScale and familyRatioBound. blankScale is derived from the spectrum's scale over the blank's, so it is compared as a double, the same way the offsets are. The header comment for assay_quantify needs to name these too. Tests should check two things. Identify and then quantify the same spectrum with the knowledge unchanged: the identification is reused. Change the expected analytes, or the blank, between the calls: identification runs again.